Every instance that has code offsets clears its whole offset-cell table as soon as it is created. This makes all of the table's pages resident up front, even for instances that never run a fast frame or only use part of the table, and it adds to the time the host waits for a new instance. I want those pages taken only when the fast path first uses the cells. The frames that build the cells should still meet no page faults, and resident memory should not grow later in a show.

Today allocOffsetCells gets the table from allocTableCells, and if that succeeds it memsets all waveTableCells(obj, tableFactor) entries to zero. Then it calls forgetOffsetCells. The memset is there only to take the pages early, but it takes every page of the full-size table for every eligible instance, whether or not useOffsetCells ever runs. I want to move that work to the point of first use. useOffsetCells already has a branch that runs when fAngMul or fDirTable differ from the stored values. When fOffsetCellsDir is still null, that branch is the first fast frame, or probably the first one after forgetOffsetCells. The other feedback buffers are already taken in that same spot.

Writing the whole range is not needed. One volatile byte store per 4 KiB step takes each page, and the system hands the page back already zeroed. The loop only covers cells derived from ctx.fLastCell + 1, which may be less than the allocated size, so unused pages stay untaken. The stores go through a volatile pointer so the compiler does not drop them. allocOffsetCells then reduces to allocating, calling forgetOffsetCells, and returning whether the pointer is non-null. That means forgetOffsetCells now runs even when the allocation fails, so I have to check that it handles a null fOffsetCells. I also need to confirm that forgetOffsetCells clears fOffsetCellsDir, or the touch never happens after a reset. <cstring> is no longer needed.

Some edge cases still need a look. If allocTableCells does not return page-aligned memory, stepping from offset 0 can miss the last partial page. Zero contents matter less, since fOffsetCellsDone is reset to 0 before use. A test should check that the first useOffsetCells call, and only that call, runs the touch. It should also check that results match the old behaviour and that allocation failure still returns false.